The simulated sensor used in tests can only answer synchronous requests with pre-scripted replies. These are one-shot replies queued in order, a standing reply per request root, and a default. A test can't make the answer depend on what the request actually contains, such as its attributes or payload. Nor can it compute a reply at the moment the request arrives. I want tests to be able to supply their own logic that inspects each incoming request and either produces the reply or declines. Declining falls back to the existing scripted behaviour, so content-dependent protocol exchanges can be simulated.

Today `handle` extracts the root name and passes only that string to `answer`, which calls `nextReply(root)`. `nextReply` takes the lock, pops a queued reply if one exists, and otherwise looks up `standing_` by root before falling back to `default_`. Because only the root name travels down this path, nothing after `handle` can see the request's attributes or content. That is the whole reason a test can't script replies that depend on content. `handle` also takes the `WireMessage` by value and moves it into `received_`, so the message is gone by the time a reply would be chosen.

I'll add a callable, `Responder`, that takes the full request and returns an optional Reply, set through `setResponder`. In order of priority it sits after the queued one-shots and before the standing replies, and nullopt passes the request on. To make that work, `handle`, `answer` and `nextReply` all take `const WireMessage&`. `handle` copies into `received_` instead of moving, and reads the connection-mode attribute and the subscription directly from `m.root` instead of a copied `tree`. One edge case: the old code defaulted to an empty Element when `root` was absent. Dereferencing `m.root` is probably fine only on paths where the root name matched, but I should check that `rootName` can't report "setConnectionMode" or "setEnableStreams" without a root. In `nextReply` I copy `responder_` under the lock and call it after releasing the lock. That way a responder runs on the connection thread, may take time, and may call back into the sensor without deadlocking on `m_`. The header comment documents the new ordering and the threading.

Tests should pin down the ordering. A queued reply must win over the responder. A responder returning nullopt must fall through to the standing reply and then to the default. A responder must be able to read request attributes and shape its reply from them. Alongside this I'm also tidying include order and wrapping long lines across these files, which doesn't change behaviour.